Adding an existing crouton to a project uses the wrong kind of file requester. It opens in save mode, pre-filled with a made-up name that does not exist, and it offers to replace whatever file the user picks. The user is choosing a file that already exists, so an ordinary open requester with no proposed name is wanted. Also, nothing stops the user from adding a crouton that is already in the project. Two entries would then share one file, its stills and its lock. The user should be told which crouton it already is, and nothing should be added.

AddOldCroutonToProject builds its AslTags with doSaveMode set to true and initialFile set to "NewCrouton.cwcrouton", alongside the crouton drawer and pattern. That is the setup for creating a file, not choosing one. A save requester warns about replacing the chosen file and proposes a name that is usually absent. The fix is to set doSaveMode to false and drop initialFile, while keeping the drawer, pattern and doPatterns. The fixture's requester check in this test file still expects the save-mode tags, so it must change to expect doSaveMode false and initialFile nullopt. It keeps "Croutons" and "#?.cwcrouton".

After Ask returns, the code builds the full path and goes straight to LoadCrouton, so a crouton that is already listed gets loaded and linked a second time. I want a check before loading. It walks the project's croutons and compares each crouton's directory plus filename with the chosen path. When one matches, it calls TellUser with the file name and a 1-based position, frees the requester and returns FALSE, leaving the project and both lists untouched. Comparing path strings is not enough. The user can reach the same file through a relative spelling such as "Croutons/../Croutons" or through a hard link. So I compare with SameFile, which probably decides by file identity rather than by text; that still needs a look. The position counter starts at 0 and steps past every node, including null crouton slots, so it lines up with the numbering the user sees.

The new test first adds an image crouton, then adds holiday.cwcrouton through the requester, so holiday is crouton 2. It then makes a hard link to it in another folder. It tries three answers: the exact path, a parent-and-back spelling of the drawer, and the hard link. For each one, AddOldCroutonToProject must return FALSE, numberOfCroutons must stay 2, and the lists must stay in step. The told log must hold exactly one entry, a statement rather than a question, whose text contains "already in the project, as crouton 2".

The test needs platform/question.h for ClearToldLog and ToldLog. The hard-link case matters most, because it is the one a path-normalising comparison would miss.